Packing a large application tree with sonaris-pack is slow: the whole payload is gzip-compressed on a single thread, so most of the processors on a build machine sit idle. It also gives no sign of life while it packs or verifies, and on a big tree that looks like a hang. I want packing to use the available processors. The installer file it makes must stay byte-for-byte identical whatever thread count is chosen, so that builds stay reproducible. I also want a way to set the thread count, and a progress indication on a terminal that can be turned off.

Today the payload writer builds its gzip stream with libarchive: a raw-format archive with the gzip filter at level 9, no timestamp, and an unpadded last block. The tar archive's write callback pushes every block into that single compressor. That is one thread of deflate over the whole tree, and it sets the pace of packing. The command line knows `--image`, `--list` and `--verify`, and it prints nothing between start and finish except the final summary that Verify returns.

For the compression I plan to swap the libarchive gzip filter for a parallel deflate that takes a sink callback and a job count. The catch is reproducibility. The output has to be the same for every N, so the block boundaries must not depend on how many threads run. That is why I won't just split the tar into N pieces. I'll state in the help text that N doesn't change the output. A test should pin this down: pack the same source with `--jobs 1` and with several counts, then compare the files byte for byte. The test should also check that `--verify` still passes, since the gzip CRC-32 and length have to hold across the joined stream.

On the command line I'll add `--jobs N` (also `--jobs=N`) and `--quiet`/`-q`. N has to be a plain decimal from 1 up to a cap of 1024. I'll reject empty input, a leading sign or space (strtoul would quietly accept those), trailing junk and overflow, and give one usage message. When `--jobs` is absent, packing uses AvailableProcessors() rather than a hardware count, so it respects the processors this program may actually use. `--jobs` with `--list` or `--verify` should be a usage error, just as `--image` is. PackOptions grows a `jobs` field, defaulting to 1, and a ProgressLine pointer.

The progress line writes to standard error, and only when that is a terminal and `--quiet` is not given. I'll create it in Run before dispatching, so its destructor clears it when it leaves scope. The aim is that the line is cleared before any failure message. Whether that holds for errors thrown out of Pack or Verify depends on where the caller catches them and prints, so that still needs a check. When packing, the total is the sum of sizes of regular-file members only, because a hard link's content is stored once. PayloadWriter reports content bytes through a callback. Pack clears the line after Finish and before the trailer is written. Verify runs two passes over payloadLength: the TarReader pass and the installer-style guard pass, labelled "pass 1 of 2" and "pass 2 of 2". Both advance by bytes read.

Removing the gzip archive changes how PayloadWriter fails. Before, errors came back through libarchive's error string. Now the tar write callback has to refuse once a failure has been recorded, or once the writer is being destroyed, because freeing an unfinished tar closes it and writes its end. I'll set an abandoned flag in the destructor so nothing more reaches the file. The payload-limit check and the write loop move into the new gzip sink, which writes through a shared WriteAll.

Other tests worth having: an over-limit payload still fails cleanly under several jobs; a bad `--jobs` value gives a usage error; `--jobs` with `--verify` is rejected; and with standard error not a terminal, nothing extra is printed.